The phone server accepts only a small number of connections at once. Anything can open that many connections and then send nothing, which keeps the paired phone from reaching its page indefinitely. Connections that stay silent should be dropped, so the phone can always get back in.

Today BoundedTcpServer keeps each accepted socket in open_ and hooks readyRead ahead of the HTTP server's own handler. It aborts a connection only when the bytes it has sent and that are still unanswered exceed kMaxPendingBytes. That check only runs when data arrives. A connection that never sends anything is never checked, so it holds one of the few places until the peer closes it. Enough of them lock out the phone. I'll record on the socket, as a property, that readyRead has fired. A single-shot timer of kSilentMs (5000 ms), owned by the socket, aborts it if it still hasn't sent anything. Because the socket owns the timer, the timer goes away when the socket does. Connections that have spoken are left to the existing byte bound.

In the end-to-end test, after the existing flood case, I'll open kPhoneMaxConnections sockets that send nothing. The test waits until held() reaches that count, then waits up to 10s for it to fall back to 0. After that, a Get with the key must still return 200, and phone.Open() must still succeed.